The loop header in the CliParen test that runs over the demo club groups wraps its vector of Groep initialisers in an awkward place. It should follow the project's formatter style, so that running the formatter leaves the file unchanged and formatting checks stay quiet.

In ClubgroepenVanDeDemoParenDeVolgendeAvond, the range-for builds a std::vector<Groep> inline from four brace initialisers. Each has a group number, a list of absent drawing numbers and a round. The list is broken after the third entry, {5, {}, 7}, and the fourth entry, {6, {"13", "14"}, 7}, is pushed onto a continuation line aligned under the first entry. The formatter lays this out differently. It breaks right after the opening brace and puts all four entries together on one indented line. So this file probably fails the formatting check, or gets rewritten whenever someone formats it.

I will only reflow the whitespace. The entries and their order stay the same, and so do the SCOPED_TRACE and the loop body, so the test covers the same groups as before. I could hoist the vector into a named local to shorten the header. That would be a real edit to the code, though, not a style fix, so I am leaving it out. Nothing else needs to change, and no new test is needed because behaviour does not change.